Three unlock test fixtures (the close-under-a-box tests, the typed export names tests and the file dialog unlock tests) each repeat the same setup. Each signs ADMIN in, swaps the scripted dialogs for Qt's real ones, and restores them on teardown. This should live in one shared place, so that every test run against the program's real dialogs is set up the same way.

Today CloseUnderBox, TypedExportNames and UnlockFileDialog each derive from UnlockTest. Each holds its own qtui::QtDialogs and a saved platform::Dialogs pointer. In SetUp each calls signIn(admin) and platform::setDialogs(&m_qt), and in TearDown each puts the scripted dialogs back before UnlockTest::TearDown. I'll add a fixture to the unlock fixture header that derives from UnlockTest and owns that member and that pointer. The header needs qt_dialogs.h, and the three test files drop their own includes of it. Its SetUp and TearDown go in the fixture's source next to UnlockTest's.

The ordering has to stay exactly as it is. The real dialogs go in after sign-in, so the login still runs through the scripted ones. Teardown restores the scripted dialogs before UnlockTest::TearDown clears whileShown and whileFileDialogShown. UnlockFileDialog creates its temporary file before signing in, and it will now do that after sign-in. I believe that is harmless, but it needs a check. Its ASSERT_TRUE early returns now happen after the real dialogs are installed, and TearDown still restores the scripted ones. The existing tests should pass unchanged.